The tables editor dialog manages its database transaction by hand. It keeps a flag and makes separate begin, commit and rollback calls, and it swallows rollback errors in its own code. Other modules repeat the same pattern. I want the dialog's transaction to be released reliably and in one consistent way, so that closing, cancelling or destroying the window can never leave a transaction open.

Today frmTables keeps a bool, inTransaction_. prepareRow sets it after calling workspace().beginTrans(). cmdUpdate_Click commits and then clears it. discardChanges clears it and calls rollback inside a try that ignores StoreError, because the database may already be closed. The destructor, done and eventFilter all test the flag. The flag and the transaction's real state can drift apart, and each path has to remember the rollback. The budget code already had an ad-hoc guard class for the same job. I want the header to hold a std::unique_ptr<store::Transaction> instead, so inTransaction() becomes edit_ != nullptr. Resetting the pointer rolls back, and commit followed by reset finishes cleanly.

The header needs store/Transaction.h. The source changes every check of the flag to a check of edit_. A test should cover four paths. Cancel rolls back. Save commits and leaves inTransaction() false. Destroying an unclosed dialog rolls back. Discarding after the database has closed does not throw, which depends on the Transaction destructor swallowing that error, and I still need to check that it does.